After signing, the program moves each signed receipt onto the generated BONS row and deletes the row signing stored. It finds that row only by its JWS, which may match another row. It should delete exactly the row signing created, so each receipt keeps one row.

Right now, after MySignAll runs, the loop takes the last record from accBelege and queries "SELECT BONID FROM BONS WHERE RKSV_JWS = ?" before the UPDATE. It copies the signature, number, counter and card id onto receipt.bonid and then deletes whatever BONID that query returned. The JWS is the only key, and queryRow returns one row. If an earlier row carries the same JWS, the delete can hit the wrong row, and the newly stored signed row stays. It also costs an extra round trip.

StoreBelege now writes each record's BONID into BelegRecord::bonid after the insert, looking it up by till, date, number, TYP and JWS. So the delete can use signedReceipt.bonid directly, and the separate query goes away. I want to rely on the id the store step already set rather than tighten the SELECT here, because that keeps one place that knows how a stored row is found.

If bonid stays 0, the delete matches nothing and the signed row survives. A test should check that each signed receipt ends up with exactly one BONS row: the generated row with its JWS. It should also check that the signed receipt's own row is gone.